The player application's event handling mishandles FileOpen events that are not real QFileOpenEvent objects. A plug-in may post a bare QEvent with that type, or a class of its own that reuses it. These should be consumed and dropped without opening anything in the view. Today they are probably treated as genuine file-open requests, so junk memory could be read as a file URL.

The app's event dispatch probably keys on QEvent::FileOpen and then casts the event to QFileOpenEvent to pull out the file or URL it hands to the view's openUri. The type value alone does not prove the class. A plug-in can post a plain QEvent, or its own subclass, with that type, and the cast then reads whatever lies in that memory. I need to check that the object really is a QFileOpenEvent, probably with a dynamic_cast, before using it. If the check fails, the event is still reported handled and nothing is opened. This matches how a codec event of the wrong class is already consumed without effect.

The test should pin two cases. The first is a bare FileOpen sent through the existing deliver helper. The second is a local subclass whose payload is filled with 0xA5 bytes, so a wrong cast would see garbage. Both sends must return true. The test.view plug-in log must show no openUri line afterwards. The junk fill needs memset, so the test file includes <cstring>.